The document class is the flight record itself, because it inherits from it. So anything that only needs to read a flight, like the graph, reports and exports, ends up taking the whole document with its file name, modified flag, observers and menu operations. Settings, computed curves and raw samples all sit together as members of one object, and callers reach in freely. The document should own the recorded flight, the computed curves and the user's settings as distinct parts. Read-only code should get a plain read-only view of the flight rather than the document, so drawing and reporting can be used and tested apart from it.

Today CTAVOkitDoc derives from FlightRecord, so the graph controller reaches everything through one object. It reads m_doc.m_bShowCursors, m_bDisplayRaw and m_bMetricUnits, the event markers m_nEvent1, m_nEvent2, m_nEvent4 and m_nEvent8, and the samples. It hands the whole document to free functions: GraphFrameFor takes m_doc, ApplyCut, UndoCut and RedoCut take m_doc, and Flight() builds a GraphFlight pairing the document with IsLive(). Because of the inheritance, drawing code is tied to the document type even though it only reads.

I am splitting the document so it holds a FlightRecord, a FlightCurves and a UserSettings as members. Accessors Record(), Curves() and Settings() return them, and Data() bundles the three with IsLive() into a FlightData for read-only callers. One alternative keeps the inheritance and only adds Data() on top. That would leave every caller still able to treat the document as a record, which is exactly the coupling I want gone. Another alternative passes the three parts separately to each reader, which clutters every signature. A single FlightData carrying the live flag replaces GraphFlight, so Flight() can simply return m_doc.Data().

In this controller the changes are mechanical but each one needs the right part. Cursor visibility, raw display and metric units are user settings, so they go through Settings(). Event markers are computed from the flight, so they live in Curves(). In JumpToMarker and CursorsOnBurn the markers now read from Curves(). OnUnits writes Settings().m_bMetricUnits and then calls Recompute() as before. OnCursors and CursorsOnBurn write Settings().m_bShowCursors. The cut, undo and redo paths become m_doc.Cut, m_doc.Undo and m_doc.Redo. The header says each is followed by a Recompute, so the document keeps the curves in step after a cut. The controller still calls UpdateAllViews and SetModifiedFlag itself after a successful undo or redo. Frame() passes m_doc.Data() to GraphFrameFor. SampleCount() stays on the document and forwards to the record under its lock, so the calls here that use it stay as they are.

One edge case is that Data() is built by value on every call. I need to check that FlightData holds references and not copies of the samples, and that a temporary passed into GraphFrameFor does not outlive the document members it refers to. Most likely it is a light view, but that needs confirming. The live flag must also still reach the layout, because while capturing the graph lays out only what the curves cover. Bundling IsLive() into Data() keeps that behaviour.

Elsewhere, the controller header changes Flight()'s return type. CanUndo and CanRedo there should take m_doc.Record(), and the ticked checks go through Settings(). The document header drops its flight_record include in favour of flight_data and cursor_range, and forward-declares CutKind. The cut and undo functions in flight_edit probably move to taking a FlightRecord. Other users of the document, such as reports, exports, dialogs and the CLI, still need a look, since anything that read members off the document directly will no longer compile.

The existing controller tests should keep passing with their setup rewritten to Record(), Curves() and Settings(). That covers seeding samples and the sample rate, setting markers, hiding cursors, and painting through PrepareGraph(doc.Data(), ...). They pin down that marker jumps read the curves and that hidden cursors do not move. They also check that a cut to C1 leaves 1000 minus 333 samples, that undo and redo mark the document modified, and that Cursors on Burn turns the cursors on only when both markers are usable.